The desktop app sends everything it writes to the cloud, such as presence and queued songs, to the server in plain form. Nothing ties those records to a key that only the account's own computers hold. The app should keep one key for each signed-in account and load it at launch before anything is fetched, so a song queued while the computer was off opens at once. It should switch keys when the account changes and seal records once a key exists. The control interface's Keys and Verify calls need access to that key.

Today the app class owns a `RememberedAccountSession` and builds `CloudKitHandoffService` directly on top of an `HttpCloudDatabase`. The secret store that holds the sign-in token exists only as a local variable in `restoreAccount`. I want the account's keys kept beside that token, so I store it in a member, `m_accountSecrets`, that the key store can share. I add an owned `m_keys` with a `keys()` accessor so the control interface can reach it.

I don't want to teach the handoff service about encryption. Instead I wrap the database in a shared `crypto::EncryptingCloudDatabase` held as `m_sealing`, so the service sees an ordinary cloud. That header needs a forward declaration in the `crypto` namespace. When the key ring changes, `onKeyRingChanged` passes it to the wrapper. If a ring is now present, it calls `syncPresence` so this device writes its own records again under the key. It skips that when there is no coordinator or the app is terminating. `onAccountChanged` tells the keys which account is current. A static `accountKeyNameOf` gives no name when the session has no account or no current endpoint.

Launch has edge cases. An account key given on the command line is used for that run only. Otherwise the stored key is awaited before the wrapper is built. After that await, the guard and termination have to be checked again. The unique_ptrs are destroyed in reverse order of declaration, so `m_keys` goes before `m_account`. Tests should pin down that the key is in place before the first fetch, that switching account changes it, and that signing out leaves no key name.